When a program edits the description box's document directly in the same turn of the event loop as a change the person makes through the Edit menu or the context menu, the two can be taken back together as one change past a limit. The person's Cut, Paste, Delete, Undo or Redo is then lost along with the program's edit. Those commands should be checked exactly as their keys are. A program's change past a limit should be taken back on its own, with one bell. The undo history should keep the person's steps one by one and never lose earlier commands.

Right now catchChangePastLimit sees every change of the document and groups changes into a burst: those made since the event loop last ran, counted from the last change the box checked. When a burst goes past a limit, restoreTextBeforeCaughtChange puts the text back, undoing down to mUndoStepsAtCatch. The take-back happens from the event loop or before the box takes input. The Edit menu's commands do not go through the box's input events, though. The main window calls cut(), paste() and the rest straight on the field, and it beeps only for a Cut or Delete that would join paragraphs. So a program's change can be caught and still be pending when a menu Paste goes in. The paste then joins the burst and is taken back with it. In the other order, the paste is swept up by a program change that follows it.

The fix is to give each checked change a clean start. Before any change the box checks, whether it is a key, an input method, a paste, a drop, a context menu command or an Edit menu command, I want a single step that takes back any pending caught burst and closes the open one. The main window should hand the five text-changing menu commands to the box instead of acting on the field itself. The box can then settle first and apply the same joining check it already applies to the keys. The Beep include in the main window is no longer needed there. Patching each menu path in the main window would have been the alternative. I rejected it because the check would live in two places, and the main window cannot see the pending burst at all.

The burst also needs an explicit lifetime, held in its own flag. Until now it was implicit in the event loop and the last checked change. A checked change forms a burst of its own. Unchecked changes join the open burst until the event loop runs. Once past a limit, the burst takes in every following change until it is taken back.

Counting undo steps is the weaker part. availableUndoSteps actually counts commands: a paste of two lines is several commands undone as one step. An undo or redo inside the burst also moves that count down or up without the burst having written anything. The record I need is this: how many commands from before the burst are left as they were, whether the burst added or altered a command, and whether a command went on since the last change. QTextDocument::undoCommandAdded gives me that last part. It comes before the change's contentsChange, but not for a merge or a redo, so a merge into the top command has to count as altering it. A command added in place of commands an undo left to be redone ends the ones kept. The take-back should undo only what the burst wrote and never a command from before it. Whatever undo and redo cannot bring back, I put back as one step of my own, covering only the text that differs.

setDescription needs a small fix as well. mGivenText currently copies mText. A slot on textChanged may alter the text while it goes in, and then the bytes no longer stand for what is shown. mGivenText should be the given text in the document's form, with each line break of any form turned into a paragraph separator. The setting flag should be restored by a scoped rollback, and the undo command count should be recorded at that point.

The test should open a text whose last two paragraphs, once joined, pass the paragraph limit. It should then have a program join them just before or just after a person's menu or context menu change: typing, Cut, Paste, Delete, Undo, Redo. For each case it should check that there is exactly one bell and that the person's change survives. It should also walk the undo history one Undo at a time and check that it passes through the person's steps individually and reaches the opened text.